When the user cannot open a keyboard's device node for lack of permission, the open failure today is just a line of text. The user cannot tell it apart from any other failure, and the host cannot say which node needs a permission fix. Failed opens should carry the denied node's path so it can be reported or fixed. Tests also need a simulated HID library that reports how many scans the host has made.

In the simulated HID library, open_path returns a variant of a device or a plain std::string. The HidLibrary interface is moving open_path to return Error, which holds a message and can also name a denied node. So the simulator has to follow: its unknown-path failure becomes an Error with the same "hid_open_path: no such device" text. It leaves denied_node empty, because an unknown path is not a permission problem. The real hidapi backend, the libusb backend and the USB simulator's open, when deny_open is set, also set a denied node. enumerate keeps returning a string error because the interface keeps that signature.

Discovery now wakes on hotplug events and runs an extra pass when events arrive mid-scan, so tests need to see how often the host scanned. I'll add an enumerations_ counter that enumerate increments under the mutex on every call, including calls that return failure_. A locked enumerations() accessor reads it. A test should pin that a wake or a pending event leads to exactly the expected number of scans.